Several test files no longer match the project's clang-format style. Long lines run past the column limit, one group of includes is out of order, and argument lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their edits, and a format check fails. I want these test files brought in line with what the formatter produces, so that formatting them again changes nothing. No test may gain, lose or change a case, and every expected string must stay byte-for-byte the same.

The format-verb tests are written as `INSTANTIATE_TEST_SUITE_P` lists of `FormatCase` entries, one per line, in groups for Verbs, quoting, WidthsAndFlags and Mistakes. That one-per-line layout was done by hand. The project's formatter packs arguments, so it puts two short `FormatCase` entries on one line whenever they fit. The same drift shows up in the other test files: the JSON reader tests, the config file tests, the table tests and the INI round-trip tests. Their `EXPECT_EQ` calls and string literals run past the limit. In the config test, `"terminal/color.h"` also sits before `"temp_dir.h"`, which breaks include sorting.

I could keep the one-per-line layout by wrapping these lists in `// clang-format off`/`on`, or by adding some trick that forces a break. That would look tidier for the test tables, but it leaves part of each file outside the formatter's control. Every later edit would then need the same care by hand. I would rather accept the formatter's output as it comes, even where it packs cases more densely than I would, so that the files are always reproducible from the tool.

A few places need checking rather than trusting. In the WidthsAndFlags group, the case `"%5s|"` carries a trailing comment, `// width counts code points`. With the comment attached, the formatter splits that `FormatCase` across lines and changes the indentation of the whole `::testing::Values(...)` call. That looks odd, but the values do not change. In the JSON and INI tests there are adjacent string literals such as `"a\xFF" "b"` and `"\xEF\xBB\xBF" "a=1..."`. These are split on purpose, because `\xFF` or `\xBF` followed directly by a hex digit like `b` or `a` would be read as one longer escape. The formatter moves each piece onto its own line, and the concatenation must stay split. I need to confirm that no reflow joins them.

Long string literals such as the config file expectations get broken into concatenated pieces. One break lands inside `"# trailing"`, after `"# "`, and the join must rebuild the exact original text. Raw strings like the `R"(...)"` JSON inputs cannot be split, so only their surrounding call gets rewrapped.

Other files with the same drift probably exist elsewhere in the tree. I will run the formatter over the test directory as a whole rather than picking lines, and then review the result for the literal-splitting cases above. I will also keep the include reorder. `temp_dir.h` and `terminal/color.h` should have no order dependency, though that still deserves a quick look at whether either header relies on the other being included first.

There is no new behaviour to test. The check is that the test binaries compile and that the same parameterised cases are generated, with the same names and expected strings. Running the formatter a second time over these files must produce no changes. That idempotence is what matters, because it is what lets a format check run cleanly from here on.